The sysinfo test file does not follow the project's formatting conventions. Its includes are not sorted alphabetically, the access specifier is indented, and a wrapped string concatenation leaves its `+` operator at the end of the line instead of starting the continuation. The file should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Nothing in this test's behaviour needs to change. The file currently lists `platform/linux/LinuxVolumes.h` before `platform/MountTable.h`. That is out of order if the formatter sorts case-sensitively, which is probably the setting here. `private slots:` is indented by two spaces, although the convention puts access specifiers flush with the class. In the `userVolumes` loop, the line that builds each entry's description breaks after a `+`. The formatter wants binary operators to lead the continuation line.

I'll apply the formatter's output: swap the two includes, outdent `private slots:`, and move the `+` before `(e.isNetwork() ? " (net)" : "")` to the start of the wrapped line. These are pure layout edits. The strings built, the `QCOMPARE` expectations and the test data stay identical, so the existing `TestSysInfo` cases remain the verification and no new test is needed. Reordering the headers could in principle expose a missing include, so I'll make sure the test still compiles. Other files may need the same treatment, and I'll check them separately.